Today a store location reaches the stores and the read-only opener as a raw string, and each of them interprets it again in its own way. The location should be read once, with a folder made absolute, and then used as parsed. That way every consumer agrees on what a location means, and a bad one is reported once.

StoreOptions holds the location as a string today. MakeStore works out its kind and raises as ParseStoreLocation does. Next to these, IsDatabaseLocation and AbsoluteStoreLocation each look at the raw text on their own terms. I am dropping both helpers. ParseStoreLocation becomes the only reader, and the StoreLocation it returns carries an absolute folder plus a `text` field for messages. OpenStoreReadOnly and StoreProblem will take a StoreLocation, and MakeStore gets its options already parsed.

For this test fixture, that means a store is built from StoreOptions{ParseStoreLocation(locations_[name]), "tester"}, and the header has to be included. The location string from test::NewStoreLocation is still what the fixture keeps per name, so a reopened store parses the same text again. The location tests should check three things. A folder comes back absolute and equal to `text`. A database location keeps its `text` unchanged. Refused locations still raise error 5.